Printed lines with accented letters come out shorter than unaccented ones. The print buffer limits each line to 65 bytes, so a 65-letter line containing "è" gets cut, and the name before a mark is shortened for no reason. Lines should hold 65 characters, however accented, and be trimmed only when longer.

Right now CopiarAlBuffer uses BytesUtf8 to check whether a line is longer than 65. When it is and the line ends in a mark matched by `nota`, it chops letters off the head until the head plus kAnchoNota fits in 65 bytes. So a line of 62 characters with a couple of accents gets trimmed even though it would print whole. The print buffer's line type is moving to count characters, with a named constant kCaracteresImpresion of 65. This function should follow the same unit: compare `texto.size()` and `cabeza.size()` against that constant, and drop the BytesUtf8 using-declaration. I'm not keeping a byte-based fallback, because once the buffer stores characters, a byte check would only cut where nothing overflows.

The mark itself is never touched; only the head gives up letters. The test should check two cases. An accented line of 62 characters is kept exactly as it is. A longer one comes out at exactly 65 characters, still ending in " 6.0" and starting with its leading blanks and "Ciències". The next line in the buffer also needs to land in the right slot.